Reading a virtual pad script opens whatever path it is given with a plain stream. A FIFO that no one writes can hang the run, and a device or a huge file can feed it without end. Any failure is reported only as "cannot read", with no reason. A bad line is also quoted whole in the error, however long it is. The script reader should accept only a regular file (or a link to one) of reasonable size, say why it refused anything else, and quote a bad line only up to a fixed length, marking where it was cut.

Right now readVirtualPadScript opens the path with std::ifstream and, when that fails, writes "path:0: cannot read" and returns false. A FIFO would block in the open. A device or a very large file would simply be read on and on. The window-state and settings readers share this problem and are moving to a common helper, readRegularFile. It returns Read, Missing, Refused or TooLarge, takes a byte limit and a noun for messages, and fills in a reason. I use the same helper here rather than add an fstat check of my own, so all three readers refuse the same files with the same wording.

A pad script has no fallback, so any result other than Read is an error: I put the helper's reason after "path:0: ". The helper's text goes into an istringstream, so the getline loop stays as it is. I cap a script at 1 << 20 bytes, well beyond anything a test writes. For a bad command, I quote at most 60 characters of the line, in double quotes, and add "..." after the closing quote when the line was longer. A test should check that a FIFO or directory fails at once with the helper's reason, and that a long bad line comes back cut, quoted and followed by the ellipsis.